The connection-flood test is flaky. It can decide the server has settled while some of the crowd's sockets are still connecting. A late arrival can then make the server close the test's own request connection, and the check that the oldest connections were closed can run before the closes land. The test should wait for a truly quiet state and then check eviction reliably.

Right now the wait loop treats the flood as settled once the count of open crowd sockets has stayed the same for over 500 ms and f.server->connectionCount() equals the cap from Limits{}.maxConnections. It then checks open() < 1000 straight away, before the probe request. The trouble is that the count can hold steady while some crowd sockets are still in ConnectingState. When those arrive after the probe connects but before its request is read, the server evicts the probe as the oldest idle connection. So the request fails even though the server behaves correctly. The immediate open() check also races the delivery of the server's closes to the client sockets.

I'll add one more condition to settling: no crowd socket may still be in ConnectingState. I'll also widen the comment to explain why. Then I'll move the check that the oldest were closed to after the probe and make it a QTRY_VERIFY, so it waits for the disconnects to propagate instead of sampling them once. The probe's 200 status, its under-3000 ms timing, and the connectionCount() <= cap check stay as they are.